When a stored shelf gets checked against the server in the background, new cards and a new order land at once, even while the pointer rests on the shelf. The cards then move under the user's pointer. While the pointer is on the shelf, what the check brings should wait until it leaves. The user's own actions should still show at once.

Today DuaModel::sync() warns and returns if there is no data provider. Otherwise it reads m_dataProvider->duas() at once, shows placeholders for an empty list and otherwise goes on to rebuild the table. Nothing in it knows about the pointer. The manager now has a background check, and isChecking() is true while that pass runs. Results from that pass can therefore reorder the cards the user is about to click. I want a writable holding property on the model that the shelf's QML can bind to its hover state. sync() skips only when holding is on, the provider is checking, and m_duas is not empty. In that case it sets m_held and returns. Setting holding back to false then runs the skipped sync.

I'd rather not block every sync while hovering. A download or removal by the user must show immediately, and an empty model still needs its placeholders on the first fill. Keeping a single bool flag is enough, because sync() always reads the provider's current list. There is one edge case. If the check ends while the pointer stays, a later sync with isChecking() false applies normally. Whether the end of the pass itself triggers one needs a look. Tests should pin down four things: a held sync while hovering during a check, an immediate sync outside a check, the replay on leave, and no replay when nothing was held.